`--forced-tracks` only works for DVD subpicture streams, which are written as VobSub. HD DVD subpictures are written as PGS, and asking for forced tracks with `--sub-format pgs` is rejected outright. Users should get each PGS stream's forced subpictures written apart too: as a `.forced.sup` beside the stream's `.sup` in demux, and as a track marked forced in mkv. Players can then always show forced subtitles for those discs too.

Today the demux pass converts each HD DVD subpicture stream through one PgsConverter per stream number, held in `pgs_`. `writePgsSets` appends the display sets to `stream.out` and counts bytes in `subBytes_` by registry slot. The forced outputs in `ForcedSubpictures` exist only on the VobSub path, and option parsing throws whenever forced tracks are combined with sup or pgs. To carry forced subpictures, I want a second bank of 32 converters constructed in forced mode (`PgsConverter(true)`), held as `forcedPgs_`. Each PGS packet also feeds the stream's forced converter, but only when `forced_` has an output for that stream number. `finish` flushes both banks. I'd rather reuse `writePgsSets` with a `forced` flag than duplicate it. The flag picks the output (`forced_->out[n]` instead of `stream.out`) and a byte counter in a new `forcedBytes_`, indexed by stream number, since the forced outputs are keyed that way and not by slot.

`SupRecord` needs a `forced` field. Otherwise later time correction can't tell which file a recorded offset points into, because both files share a stream number. The parser should still reject `--sub-format sup`, and the help text should mention `.forced.sup`. Tests should pin down two things. In demux, the forced file should equal the start of the full `.sup`, time-corrected alike, followed by a clearing set. In mkv, each stream should be followed by a track marked forced with the same language.